The preferences window has nothing behind it today. Adding an account, toggling launch at login, changing global shortcuts and opening links from preferences have no service to call. The composition root should supply all of these, so that preferences works end to end on the desktop. Account checks started from different add-account sheets must run one after another, never at the same time.

Right now CompositionRoot builds the view engine, the notification bridge and viewServices_ from notifications_, then attaches the services to the engine. The preferences views get nothing, so they cannot reach the account store, the Mirevale API, autostart, shortcuts or a URL opener. I plan to build a ui::PreferencesServices in the constructor body and hand it to viewServices_ through setPreferences before attach, so the views see it as soon as they are created. It is held in a unique_ptr member declared ahead of viewServices_, which makes it outlive viewServices_ during destruction. The desktop pieces are platform::XdgAutostart for launch at login and platform::DesktopUrlOpener for links. The shortcuts pointer comes from globalShortcuts_.get(), and I still need to confirm that globalShortcuts_ is initialised before this body runs.

Add-account is a factory lambda, not a fixed struct, so each sheet gets fresh AddAccountModel::Services. A queue per sheet would be the obvious shape, but then checks from two sheets could overlap. Instead, one platform::SerialQueue named "account-check" is created lazily on the first call and kept in accountCheckQueue_, so every later check shares that thread. The lambda captures this, so it must not outlive the root. A test should open two sheets and check that their checks run one after the other on the same queue.